When a relay runs as an edge that follows an upstream, its metrics say nothing about that upstream. An operator scraping the relay can see stores, catch-ups, refusals and handler errors. They cannot tell whether the edge currently reaches its upstream, how many frames it has pulled from it, how many frames the upstream said it lacks, or how often requests for the upstream's state fail. We want the edge to export these as Prometheus series. Then a stalled or disconnected edge shows up on dashboards and can trigger alerts without anyone reading its console.

The RelayMetrics constructor registers every gauge, counter, family and histogram on the registry in its member-initialiser list, each with an orvanta_relay_ or orvanta_protocol_ name and a help string. The last one registered today is handlerErrors. The edge's upstream follower has no series at all. Its state appears only as console lines such as "Upstream reached", "Upstream unreachable" and "Upstream back". That is the gap to fill.

I'll declare four new members in the header, after handlerErrors. upstreamConnected is a gauge. upstreamFramesFetched, upstreamFramesMissing and upstreamFailures are plain counters. I'll initialise them in the same order at the end of the constructor's list, since initialisation follows declaration order. The names will be orvanta_relay_upstream_connected, orvanta_relay_upstream_frames_fetched_total, orvanta_relay_upstream_frames_missing_total and orvanta_relay_upstream_failures_total. Each help string starts with "An edge:" so it is clear that a relay with no upstream leaves them untouched. I considered one counter family labelled by outcome, like directoryRegistrations. But fetched frames, missing frames and failed state requests are different events at different rates, and connected is a level rather than a count. Separate series read better. While editing the list I'll also rewrap a couple of long entries (catchUpsStarted, messagesDropped). That is formatting only, and the names, help text and labels stay the same.

UpstreamFeed has to feed the new members. On reached and on each frame, it sets connected to 1. Each frame also increments fetched. On missing it increments the missing counter, and on unreachable it sets connected to 0 and increments failures. The header comment should say these move on Qt's thread. Edge cases: the gauge starts at 0 before the first answer, which is fine because "not yet reached" reads the same as "down". A frame arriving after a failure sets it back to 1 even if no reached signal fires. Failures count every unreachable signal, not only the first one that flips the console's lost_ flag.

A test should construct RelayMetrics on a fresh registry and check that the four names appear in the exposition with the right types (gauge versus counter) and their help text. A second test can drive UpstreamFeed's follower signals, reached then frame then missing then unreachable, and assert connected goes 1 then 0 and each counter moves by exactly one.